The music code and its tests choose between CD and file background music with bare numbers: BgmKind 1 for the CD and 2 for a file. A reader cannot tell what "{2, 5, path}" means without looking up the convention, and a mistyped number compiles silently. The kinds should be spelled out by name everywhere they are set or checked, in the code and in every test, with no change in behaviour.

At present StartRunMusic compares choice.BgmKind against 1 to open the CD and enable Timer2, and against 2 to pick the wave or MP3 player. StopRunMusic checks 2 again before stopping the file, and HandleKey returns false unless the kind is 1. The tests build MusicChoice values such as {1, 0, {}} or {2, 0, path}, and the fake-media fixture calls start(2, ...). The meaning of those numbers lives only in the reader's head. I will give the two kinds names, kBgmCd and kBgmFile, in the music namespace. They are plain constants with the same values as today. An enum class would force a change to the field's type and to every place that fills it from settings, so constants are the smaller step. Any other value still plays nothing, as it does now.

Then I will replace each literal: the four comparisons in the music code, the aggregate initialisers in the Linux media tests, the Linux CD tests, the Windows music tests and the fake-media tests, and the start() calls in the fake-media tests. BgmRepeat, the second field, stays numeric. Nothing new needs testing, because every existing test must still pass unchanged. Later I need to check whether other callers, probably the settings loader, also compare BgmKind with 1 or 2.